Dashed and dotted lines come out at the wrong size. The drawing-wide line type scale ($LTSCALE) and each entity's own line type scale (group code 48) are ignored, so patterns draw as defined. Both should apply, multiplied together, so drawings look as their authors intended. Missing, zero, negative or unreadable values should count as 1.

Today the painter scales a line type's dash pattern only by the zoom and the block's length scale. The parser does not read $LTSCALE, and code 48 on an entity goes to the default case of nextEntityPair and is dropped. I want DisplayModel to hold ltscale, defaulting to 1, and tpoly to hold its own ltscale, with 0 meaning not given. Using 0 rather than 1 keeps "given" distinct from "absent" on the entity. The painter then multiplies m.ltscale by the entity's value, or by 1 when that is 0. The header variable fits the existing realExpected chain next to $DIMTXT and $DIMSCALE, stored in ParseContext. At the end of mainLoop I assign m.ltscale from it, keeping it only when it is positive.

The assignment has to run on every parse so a value from a previously opened document doesn't leak into the next. The test sets m.ltscale to 7 beforehand to check this. Zero, negative and non-numeric values fall back to 1 for the drawing and stay 0 on the entity. The test should cover each of these cases and one valid pair. A painter test should check that the dashes and the offset scale by the product of the two values.